Extracting an entry writes the output file in small portions: the engine hands over 2048 bytes at a time, and each portion costs its own system call, which is slower than copying. Files created for output should be written in larger pieces instead, much as read-only files are already read in large blocks. This must not weaken error reporting. A write failure still has to reach the caller. The file's time stamp must not be disturbed by data written after it is set. A failure that only shows up when the file is closed must count as a write error for that entry.

Today `_lcreat` opens the output with `O_RDWR | O_CREAT | O_TRUNC` and registers it through `add_file` with no buffering. `_lwrite` then loops over `write` for every call, retrying on `EINTR` and advancing `descriptor_at`. Reads already avoid this cost: files opened with `OF_READ` get a `READ_AHEAD` block of 65536 bytes. Writes get nothing similar. `_lclose` also ignores the result of `close` and returns 0 for every handle it finds, so a late error cannot surface.

I could reuse the existing `block` for writes, but its bookkeeping has read semantics: `block_at` and `block_length` describe data already fetched, sitting behind `descriptor_at`. Pending output lies ahead of the descriptor instead, so I'll give `OpenFile` a separate gathered buffer and a length. The handle's logical position is then the descriptor's position plus the gathered bytes. `add_file` takes a buffering kind instead of a bool, so a handle has a read-ahead block, a write-behind block or neither. Both the straight write loop and the flush become helpers, so `_lwrite` and every flush point share them.

In `_lwrite`, a portion that fits in the remaining space is copied and reported as fully written. Otherwise I flush what is gathered. If the portion is then smaller than the block, it starts a new gathering; a portion of the full block size or more goes straight to the descriptor. The boundaries need care. An empty block accepts exactly 65536 bytes because the fit test is `<=`, but after a flush only a portion strictly smaller than the block is gathered. `drop_block` stays at the top as before, and discarding handles with `fd < 0` still return `count` untouched.

Everything else that uses the handle must flush first, or it will see a stale position or stale contents. `_lread` and `_llseek` flush and fail if the flush fails, which keeps `_llseek`'s block arithmetic on `descriptor_at` correct. `SetFileTime` is the subtle one: the gathered bytes must go out before the time is stamped, or the later write would move the modification time again. `SetFileTime` should still succeed at stamping, so I record a flush failure in a flag rather than failing the call. `_lclose` flushes, folds in that flag and the result of `close` (treating `EINTR` as not an error), and returns `HFILE_ERROR` when anything went wrong. `host_reset_files` flushes before closing the handles a test left open.

Callers need to change too. The extraction code calls `stamp_output_time` and then `_lclose`, discarding the result. It must now treat a failed close as a write error: it clears `state.output_file` first and then calls `fatal_with_path` with `MSG_WRITE_ERROR` and the shown path. Other callers of `_lclose` on created files probably want the same check, and they still need a look.

Tests should cover these cases. Many 2048-byte writes followed by a close must yield exactly the expected bytes. A write that straddles the block's capacity, and one of at least the block's size after some gathered data, must keep the order of bytes. A seek or read after buffered writes must see the written data at the right position. A time set with `SetFileTime` just before close must survive the close. A failing descriptor must make `_lwrite`, `_llseek`, `_lread` or `_lclose` return the error, and a flush failure during `SetFileTime` must be reported by the close.